The editor toolbar's dialogs (link, table, horizontal line, image, Flash and font) are awkward to use from the keyboard. When one opens, the cursor is not reliably in its first input box, and Tab does not move through the fields in the order they appear on screen before reaching OK and Cancel. Enter does not reliably accept what was typed either. Each dialog should open ready to type in its first box, tab in reading order through its fields and then OK and Cancel, and accept on Enter. These dialogs are used constantly while editing, so this matters.

Today the toolbar dialogs, dlgFrm_link, dlgFrm_tbl, dlgFrm_hr, dlgFrm_img, dlgFrm_flash and dlgFrm_font, probably take their focus chain from the order their widgets are created, not from where they sit on screen. Nothing seems to name a first box or make OK the default action. So a freshly shown dialog may put the keyboard on a button or on some field halfway down. Tab can then jump across the form, and Return may not accept. I still need to confirm each dialog's setup, but the symptoms point there.

The fix belongs in each dialog. Each one should get an explicit tab order that follows its layout and ends with OKButton and CancelButton. Its first box should get focus when the dialog is shown, and OK should be the default button so Return accepts from any line edit. Fixing the chain widget by widget is more dependable than reordering creation calls to match the layout, which breaks quietly the next time someone adds a field. A generic helper that sorts children by position would also misorder the grid-like forms such as the table dialog, where width and height each pair a text box with a unit combo.

Some edge cases need care. The image and Flash dialogs start with a path box that cannot be typed into. It should still take focus first, since it is the first thing the eye lands on, and the browse button next to it, cmd_imgPath or cmd_view, must be the next stop so Space opens the file picker. The font dialog starts with the font combo, and the size combo comes next. Return typed into an editable combo must still reach the default button and not be swallowed. Colour pickers, cmd_backColor, cmd_foreColor and the hr dialog's cmd_color, each sit right after their text box. Shift+Tab must walk the same chain backwards to the first box, so the order has to be set consistently in both directions, not patched one link at a time.

Beyond the dialogs, I don't expect the editor's toolbar handling to change. Whatever the dialogs return is applied as before, so the check is simply that a typed value ends up in the page.

The test should drive each dialog the way a user does. It shows the dialog and waits for the window to become active. It checks that QApplication::focusWidget() is the first box, then presses Tab repeatedly and compares each stop against the expected list ending in OK and Cancel. It then presses Backtab the same number of times and expects to be back at the first box. After that it types a value and presses Return, and checks the result in the page: the link's href, seven table rows, the rule's red colour, the image height of 15 and the object height of 90 after going through the browse button, and a font size of 5 after tabbing from the font combo to the size combo. It also checks that no message prompts appeared along the way.

For the file dialogs I will have the prompt helper answer the file request, so the browse button can be pressed with Space without a real picker opening. The image fixture is a small saved PNG, and the Flash fixture is a written file with an SWF header so the dialog accepts it.